The PDF evaluation report, and the Monte Carlo chart drawn into it, always take their language from the interface's global language setting. This is true even when the report is produced without an interface, for example from the command line. So the language a caller asks for is not the language the document is written in: the chart's distribution name and the report text follow whatever the UI global holds. Reports should come out in the language the caller asks for, Ukrainian or Russian, for every part of the document. The interactive window should keep showing its chart in the interface language.

Right now WriteEvaluationReportPdf builds the EvaluationReport with the global UkrainianUi. AddMonteCarlo calls MonteCarloWindow::ChartPicture, which goes through FillChart, and FillChart reads UkrainianUi when it asks GumDistributionName for the curve's label. The command-line side is also to carry its own choice as args.Ukrainian and thread it into Msg, ReadInput and ErrorText. The PDF path is where that choice gets lost: a headless caller has no way to set the language except by mutating a global that belongs to the interface. The header comment even promises the report "in the interface language".

My fix is to pass the language explicitly. WriteEvaluationReportPdf gets a bool ukrainian after the evaluation and hands it to the report and to AddMonteCarlo. AddMonteCarlo passes it to ChartPicture, and ChartPicture passes it to FillChart, which uses the parameter instead of the global. I could have had the CLI set UkrainianUi before calling, but that keeps hidden coupling and leaks state across calls. Threading a parameter matches how the CLI code is to pass args.Ukrainian everywhere.

The interactive paths stay on the interface language. ShowEvaluationReport hands UkrainianUi to AddMonteCarlo, and MonteCarloWindow::ShowResults passes UkrainianUi to FillChart. Both files now include ui/interface_language.h instead of model/language.h, which is probably where UkrainianUi lives now. The header declarations of ChartPicture and FillChart need the new parameter too, and so does the comment on WriteEvaluationReportPdf. Its error text is now "in the report's language", which I should check TolvantaError handling actually honours. The report command's caller must pass args.Ukrainian; it still needs a look. A test should generate a report with the UI global set one way and the argument the other, and check that the report and the chart's distribution label follow the argument.